The release folder's check command verifies every entry's release file, decompressing, hashing and checking its signature, but it never looks at the signature of the manifest itself. A release folder with a missing, stale or mismatched update.ini.sig passes the check, yet an updater that requires a signed manifest would refuse it. The check should report that file's state too.

Today runCheck reads update.ini through the updater's own reader. It compares the reader's entries with the sections the text shows, then checks each entry's release and prints a line, problems and any warning for each one, adding to problemCount. Nothing looks at update.ini.sig. That file is probably written by a separate signing step with an expiry. An updater built with manifestSigned now refuses an unverified manifest before it reads anything from it, so a folder can pass the check and still be rejected in the field.

I'll call checkManifestSignature with the public key, the folder, the manifest text already read and time(nullptr). Then I print its result in the same style as the entries: "ok, expires" followed by the returned date, or FAILED, then each problem, then the warning for an expiry within a week. Its problems count toward problemCount so the exit status reflects them. The check goes before the general problems so the output keeps its order. The header comment needs a sentence about this. A test should pin down a missing sig, a tampered manifest, an expired signature counted as a problem, and a near expiry that only warns.